When an inline image arrives in a long OSC string, the terminal shouldn't keep two paths, one handing the parser's string over and one copying the encoded bytes. The borrowed-bytes image entry point should copy only once the bytes are known to be an image. The parser header's notes should say the taken string's bytes don't move.

Today the parser exposes oscStringStart() so that Terminal::oscExtendedCommand can work out the payload's offset before calling takeOscString. It only does that when isInOscString(encoded) holds, and otherwise copies the encoded span into a fresh StringBuffer. The else branch seems to be dead: the payload of an extended OSC command should always lie inside the string being dispatched. If takeOscString's contract says outright that the bytes stay where they are, the caller can take the string first and compute the offset from the StringBuffer's own data(). oscStringStart then has no caller and can go.

So I'll reword the takeOscString comment to promise the bytes keep their address, trim the isInOscString comment, and have the caller assert that the payload is inside the string. A test should check that the offset computed after the handover finds the same bytes as before. I'll also check the image path with a payload at the very start of the string and one at the end.